MDI child windows opened for a document come up without a proper icon, so the frame's title bar doesn't show what kind of document it holds. Each child frame should show its document type's icon, or the main window's icon when that type has none.

Right now DocTemplate::CreateNewFrame builds the frame, bails out on failure, and then hands it to the MDI area with addSubWindow. It never sets a window icon, so the subwindow gets whatever Qt defaults to rather than something tied to the document type. The template already has m_resourceId, which names the document type. So the natural source is an SVG under icons/ named after that id, resolved through res::Path from res/Resources.h, which I need to include.

I set the icon before addSubWindow, so the subwindow takes it from the start. If res::Path returns an empty string because that type has no icon, I fall back to m_area->window()->windowIcon(). That fallback only applies when there is an area at all, and the icon has to be read at this point rather than cached. A test should open a document of a type that has an icon and one of a type that has none, and check windowIcon on each frame.